The format table describes each output format by a long row of unnamed true/false values, so it is hard to tell which flag means what, and a mistake in order would go unnoticed. The export code also keeps its own ladders of per-format names and checks, such as "a workbook" or "a BIDS run" in the pipe error, instead of asking the table. The per-workbook rows-per-sheet setting sits among the user's format choices, even though only tests ever lower it. Each format's facts, including how a message names it, should live in one readable place, and test-only knobs should stay out of the user-facing options.

Today each row of kFormats is a positional aggregate: a format, four strings, then six bools in the order streams, ranges, epochs, startTime, folder, signal. Reading the Xlsx row means counting commas to learn that it has start time but does not stream. Adding a format or a flag means editing every row in the right position. Separately, checkSeekable picks the noun for its error with a chain of ternaries over OutputFormat. It also decides the "why" clause by comparing against Bids. checkFormatOptions lists the four value flags by hand and tests epochs against Csv and Xlsx directly. All of that duplicates what the table already knows or should know.

I am turning the table into designated initializers and giving every bool member a default of false. Each row then names only the flags that hold. The rows come out long, but the result is self-checking, since the compiler enforces declaration order for designators. I am adding one string_view, `named`, for how a message refers to the format in mid-sentence. Its values are "CSV", "a workbook", "EDF+", "BDF+" and "a BIDS run". I put it right after `title` so it sits with the other strings and stays ahead of the defaulted bools. Designated initializers must follow member order, so the field order matters here. Csv gets a `named` value too even though the pipe error never uses it, so every row is complete. Bids keeps an empty extension, written explicitly.

With `named` in place, checkSeekable can use formatInfo(format).named, and it can use `folder` to choose between "put in place together" and "goes back to finish". Today's message text should stay the same for Xlsx, Edf, Bdf and Bids. The epochs check becomes formatInfo(options.format).epochs. Only Csv and Xlsx set epochs in the table, so the allowed set is the same as now. The value-column check moves to a hasSignalColumn helper built on a new ColumnKind tag on each Column, so the column table rather than a hand list defines which columns count as values.

The sheetRows field in FormatChoices is the odd one out. It lives in a struct that is compared with a defaulted operator== and carries the user's choices. A test hook there leaks into every copy and comparison. I would rather make it process-wide state in the workbook writer: an atomic read when a WorkbookWriter is built and when it writes the Tags sheet. It is set through a function in a detail namespace that returns the previous value, so a test can restore it. The writer keeps clamping it against kMaxSheetRows and the header rows, as it does now. The atomic keeps a test's change from racing a writer on another thread. A global is cruder than an option, but nothing outside tests needs it, and the detail namespace says so.

Other places must follow. Whatever sets choices.sheetRows today, probably tests, has to call detail::setSheetRows and restore the old value afterwards. The workbook source has to include <atomic>. The stream path in exportToFile now calls exportCsv, and makeWriter passes 0 rather than 1 to csvWriter. I still need to check what that argument means and that CSV output stays the same. writesRow is also leaving the writers file, and its callers need checking.

Tests should pin down three things. First, each format's error text when the target is a pipe. Second, that epochs are refused for EDF+, BDF+ and BIDS and accepted for CSV and workbooks. Third, that a lowered sheet size still splits rows across sheets and leaves out tags that don't fit, and that the old value is restored afterwards. A test that walks kFormats and checks each flag against today's values would catch any slip in the rewritten rows.